The main window is carrying too much of the stage-display wiring itself. It recolours the pattern to the current stage's background, shows a stage, reacts to stage-type changes and takes the starting settings, and it passes these to the setup and stage-command objects as loose callbacks. That makes the window hard to follow, and the behaviour is hard to test without the whole window. The document-setup object should own showing the current stage in its background colour. The stage commands should react on their own when the stage type is converted, undone or redone. Users should see no difference in behaviour.

Today DocumentSetup receives a recolourPattern callback in its Parts and calls it after loading document images and after reloading the pattern. StageCommands receives a showStage callback that it calls from TypeChanged and SelectStage. Both callbacks are filled in by MainWindow through its own RecolourPattern and ShowStage. MainWindow also has ShowStageTypeChange, which listens for type edits. DocumentSetup already holds the document, the pattern, the map page and the settings page, so I can move the recolouring there. RecolourPattern reads doc.StageBackground(doc.currentStage), converts the Rgb to a qRgb and calls BuildSubstituted on the pattern. ShowStage recolours and then redraws the map view. TakeStartingSettings moves here too: it sets the type to MapStage so that TakeAllSettings also reads the map-type controls, then sets OneStage again. After this I can drop recolourPattern from Parts.

StageCommands then calls setup.ShowStage(), which it can already reach through its DocumentSetup reference. It registers its own editor listener for ValueKind::StageType edits, so TypeChanged can become private. Because that listener captures this, the object must not be copied, so I delete the copy operations. MainWindow has to lose the old helpers and stop building those lambdas. The new listener must not double up with any existing one, which still needs checking. A test should pin down that converting, undoing and redoing a type resets the view to stage 1 and recolours the pattern, and that selecting a stage rebuilds the pattern from that stage's background.